When the gas ECU sits in its bootloader, the product information panel says "(not connected)", as though no device were attached. It should show the bootloader's version and build date and time, with the firmware line in red. The firmware-updater question should also report the bootloader's emergency status. When the program offers a firmware update and the user answers Yes, the ECU is sent into its bootloader at once, which stops gas injection even if the user then closes the window without updating. The ECU should keep running until an update actually starts. Finally, the update action should record whether its hint comes from outdated firmware or from a software mismatch.

In `PrepareProductInfo` there are only two states for the ECU today. Either the module exists and `FManager.DeviceCompatible()` holds, and it gets `FirmwareVersionCaption` and the application identity. Or it falls to "(not connected)" with the `fitUnknown` identity. In bootloader mode the device is not compatible, so it lands in the second branch even though we are talking to it. I want a middle branch for a module in `FManager.BootloaderMode()` whose bootloader is serving this ECU, meaning `boot->Device() == &m->Info()`. That branch shows "Bootloader:" followed by `GetBootFirmwareVersion(bfoFull)` and the formatted `BootDateCompilation` and `BootTimeCompilation`. It uses the `fitBootloader` identity. The reads happen under `TVariable::AtomicSection()`, like the existing branch.

Checking the device pointer matters because the bootloader module may be serving the adapter instead. The adapter section below already fetches `FLogic.ModuleBootloader()`, so I move that lookup above the ECU block and share it. The firmware line's colour should turn red in exactly that bootloader-on-ECU case and stay the normal window text otherwise. I spell the condition out again for the colour, including `!DeviceCompatible()`, so that a compatible device never turns red.

The Yes answer in `TimerMainTimer` triggers `ActUpdateDevice` and then calls `ActDeviceBootloaderExecute` straight away. That puts the ECU into its bootloader before the user has chosen anything in the update window. Gas injection stops, and it stays stopped if the window is closed without an update. The update page can take the ECU into its bootloader itself when a run begins, so the forced call goes. The worker thread was stopped around the question. If it had been running (`workerRan`, presumably captured before the question), I restart it with `TimerThreadStart()` before opening the window. That way the ECU's readings keep flowing while the window is up. I shouldn't fold this into `ActDeviceBootloaderExecute`, because that action belongs to the explicit menu command. That command now carries its own engine-running confirmation, which only applies when there is a `Sender`.

The firmware-updater-mode question tells the user only which device is in bootloader mode. The bootloader can report whether an emergency state is active, so I append `boot->GetEmergencyActiveStatus()` to the text when `boot` exists. Without a bootloader the text is unchanged. I still need to check that the returned string brings its own separator, or leads with one, so it doesn't run into the question sentence.

In the version-check block, the hint on `ActDeviceUpdate` comes from `CheckIfFirmwareUpgradePossible`, or from `CheckSoftwareCompatible` when the first returns nothing. Consumers can't tell which one produced it. I record a second property on the action that is true exactly when the firmware-upgrade check returned a hint, captured before the fallback overwrites it. That lets the UI treat outdated firmware differently from a program-side mismatch.

Tests should pin down the following. With the ECU in bootloader mode, the product info shows the "Bootloader:" caption with version, date and time, in red. When the bootloader serves the adapter instead, the ECU line stays "(not connected)" in normal colour. Answering Yes to the update offer opens the window without putting the ECU in its bootloader, and readings keep updating. The updater-mode question includes the emergency status. The new action property is true only when the hint came from the firmware check.